The GL backend turns every buffer map mode straight into GL access bits, whatever the buffer's usage or CPU access flags allow. Nothing notices when a no-overwrite map changes bytes that a still-pending draw reads; on GL such a map is unsynchronised, so this corrupts output silently. The debug line renderer relies on that kind of map. I want map access to follow the buffer's usage and CPU access, with disallowed combinations asking for nothing. I also want an opt-in check on the device context that counts no-overwrite maps that change bytes read by pending draws. Both should be covered by tests.

Today `GlBackEnd::MapBuffer` switches on the map type alone. WriteDiscard becomes write plus invalidate, WriteNoOverwrite becomes write plus unsynchronised, and Read, Write and ReadWrite become the plain bits. The buffer's `Usage` and `CPUAccessFlags` never enter into it. A Read map of a dynamic buffer, or a discard of a staging buffer, therefore asks GL for access that the storage was probably never created to allow. Because WriteNoOverwrite is unsynchronised, the backend simply trusts the caller to write only where no pending draw reads.

That trust is the real problem. The debug renderer maps with WriteNoOverwrite at a vertex offset. If the previous frame's draw still reads those bytes, the GPU sees them change underneath it and nothing reports it. I want two things. The first is a mapping from (desc, mode) to access bits that can be checked with no GL context at all. The second is a way to observe misuse.

For the first, I am pulling the decision out into `GlBufferMapAccess` beside the other state maps. Dynamic buffers get only the two write modes. Staging buffers get Read, Write or ReadWrite, and only when the CPU access flags grant that direction. Everything else returns 0, so Default and Immutable buffers, and staging buffers given a write-only discard, ask for nothing. `MapBuffer` then just forwards the result.

For the second, I considered fences, but they only tell me whether the GPU has finished. They do not tell me whether a write actually mattered. Instead, each dynamic vertex buffer records the byte range that draws have read since the last discard. `Draw` notes its exact range from the start vertex, count and stride. The instanced and indexed draws record from the bound offset to the end of the buffer. A discard resets the range, because the storage is fresh. On a no-overwrite map, the context snapshots that range through a new backend `ReadBuffer`. On unmap it reads the range again and bumps a counter if the bytes differ. I compare contents rather than flag any write into the range, because rewriting identical bytes is harmless and common. The check is opt-in and resets its count when toggled, so normal runs pay nothing.

Some edge cases need care. Ranges are clamped to the buffer size, and an empty range is skipped. Only slots in the input layout's slot mask with a bound dynamic buffer count. Once I reach for the check, the debug renderer should stop appending and instead map with WriteDiscard, rewriting its fixed lines followed by the frame's queued lines each time. That removes the reliance on unsynchronised writes altogether. The test file needs the state-maps header for the new function.

The tests should pin both halves. A table test should cover each usage, CPU access and mode combination, including the zero cases: dynamic Write and Read, staging Write without write access, staging WriteDiscard, Default and Immutable. A pipeline test on a two-quad dynamic buffer should run this sequence: discard, draw, then append past the drawn quad, which counts zero. Rewriting the same bytes the draws read also counts zero. Changing those bytes counts one. A discard followed by a changed no-overwrite write with no draw in between stays at one. The test turns the check off before releasing its resources.